The SALM end-of-session page still hard-codes its own copies of things the rest of the editor now defines in one place. Its checks read IARCO, WETYOK and LEASTP as bare numbers, and it keeps its own element-table size of 40. File errors name the caller with a fixed "DRAVOKET" string instead of the editor's own name. The page should take these sizes, codes and the caller name from the shared definitions the other pages use. Its warnings, fatal errors and navigation must stay exactly as they are, and the tables and the pages must not drift apart.

Today the final page keeps private constants. It sets the listing file name and a 12-character caller string, "DRAVOKET    ", and passes both to FINTOP and RHOPEN. It defines its own listing unit and its own element limit of 40, which elementCount uses to clamp NELEM. The SALM checks test raw codes: WETYOK != 1 && WETYOK < 4 and IARCO < 3 decide whether a surface-piercing element is needed, IARCO > 0 gives the "supports only free SALMS and vessel-yoke" warning, and LEASTP == 3 marks an unattended run. The "more SALM information" page has just moved its own copies of these values into a shared header, and the end-of-session page has stopped defining its own screen and listing units. This page is now the one that still repeats them.

I want each number to mean exactly what it meant before, with a name. The 40 becomes kMaxSalmElements, which is also 40. IARCO < 3 becomes IARCO < kPendularMass, and kPendularMass is 3. IARCO > 0 becomes IARCO > kYoke, and kYoke is 0. LEASTP == 3 becomes kModeUnattended, which is 3. For the WETYOK test I use surfacePiercingExpected rather than spelling out kSubmergence constants. That predicate is defined as wetyok != 1 && wetyok < 4, so it is the same condition, and its comment already covers out-of-range values from a file. Writing it out here would leave two copies of the rule that could drift.

The caller name is the one real change. A hard-coded "DRAVOKET" should come from the editor identity, so I include the editor header and build kCaller as a Text<12> from kEditor.editorName. Text<12> probably pads or truncates to the same 12-character field the old literal filled, but I need to check that. I also need to check what editorName actually holds, so error messages keep the width that FINTOP and RHOPEN expect. kCaller.view() hands them the string_view they took before. The constant can no longer be constexpr, so it is built at static initialisation. If kEditor lives in another translation unit and is not constant-initialised, that is an ordering risk. I need to confirm that kEditor is a constexpr or constinit object.

Dropping the local kListingUnit means RHOPEN's unit must come from a shared definition. I still need to confirm that one of the included headers supplies it with the value 1. The same applies to kMaxSalmElements, kYoke, kPendularMass, kModeUnattended and surfacePiercingExpected: they come from the new sizes-and-codes header. I have to check that salmed.h or another include pulls it in, or include it directly. kListingFile stays as it is.

There are edge cases where the old and new conditions must agree. WETYOK values of 1, 4 and above, and negative values read from a file, must still give the same answer. A free SALM at IARCO -1 must still pass the piercing check and must not trigger the version warning. NELEM above 40 or below 0 must still be clamped before the element loops and before piercingElementValid compares IPIERC.

A test should pin the behaviour at the boundaries. For WETYOK, use -1, 0, 1, 3, 4, 5 and 7. For IARCO, use -1, 0, 2 and 3. Use NELEM of 41 with IPIERC of 41, and check that the warnings and fatal counts match the old results. LEASTP of 3 with a fatal error should still close Diagnostics.stxt and stop silently. The caller text passed to RHOPEN and FINTOP should equal the editor's name, padded to 12 characters.